The CSV key index takes its key names only as a plain vector of strings. The loader is moving to a dedicated names container for node and edge names. The index, and the tests that build it, need to accept that container so the loader can hand over its names directly, without keeping a separate vector of strings just for the index.

Right now CsvKeyIndex holds a const reference to a std::vector<std::string>, and place() reads names_[id] as a std::string reference before it copies the bytes into the slot. The loader is moving its names into CsvNames, declared in model/csv_names.hpp. So I switch the constructor parameter and the names_ member to const CsvNames&, and read each entry as a std::string_view. That covers the case where the container hands out views rather than stored strings. It probably still offers reserve and whatever the tests use to append entries, and I should check that. I am not templating the index over the container. One concrete type keeps the header simple, and the loader is its only real user.

The tests in this file build a std::vector<std::string> named names and pass it to CsvKeyIndex. Each of them has to declare CsvNames instead, with a using declaration next to the CsvKeyIndex one. The tests should still check the same things. Every inserted key is found again as the table grows to 20000 keys. Keys entered before a reserve survive it. Number-like keys such as "7", "007", "0", "00" and "-1" each keep their own entry.